When the translated-build shard emitter runs, it writes the shard map, the function shards with their trait headers, the registration shards, the stub source for excluded state-free functions, the indirect dispatch table and the CMake fragment one file at a time. If it fails partway, or is stopped by a signal, the output folder ends up mixed: some files come from the new graph and some from the old, and the build can then pick up an inconsistent graph. The graph should land all at once or not at all. After a failure, the folder should look exactly as it did before the run.

Today Emit takes the output lock and clears abandoned temporaries. It then resolves the base-common boundaries, which can rewrite the shard map. After that it calls WriteFunctionShards, WriteRegistrationShards, WriteExcludedStateFreeStubs, WriteIndirectDispatchTable and finally the CMake fragment writer. Every one of these writes straight through FileOutput::WriteTextIfChanged or WriteBytesIfChanged. Each file is probably replaced atomically on its own, which is why temporaries get cleaned up, but nothing ties the files together. An exception thrown inside the function-shard lambda, a failed registration write, or Ctrl-C between steps leaves earlier files already replaced and later ones still stale. Pruning of sources from earlier graphs happens at the end of the run, and that part I can leave alone for now.

What I need is one transaction that covers the whole emission. I'll use an OutputCommit that records, for each path written, whether it replaced something (kept so it can be restored) or is new (deleted on rollback), along with any folders it had to create. The commit is made in Emit right after BuildTraits and before ResolveBaseCommonBoundaries, because the shard map is the first file of the graph. It has to stay open through the CMake fragment. Only after it commits does pruning run, since pruning is not reversible and must not remove stale sources while the new graph could still be rolled back. The header comment should say this, and that signals count as failures. That likely means the Interruption header, which Emit now includes, though I still need to check how it hooks into the commit.

I could have kept a static or thread-local "current commit" instead of passing one around, or had Emit snapshot the folder and restore it afterwards. A global would make these public static steps behave differently depending on hidden state, and the tests call them directly. Snapshotting the folder is expensive and would also capture files the emitter does not own. So each writer gets an explicit OutputCommit* parameter defaulting to nullptr, which leaves existing callers and tests working unchanged. The helpers pass it straight to FileOutput, which presumably already accepts a commit pointer or gets one at the same time; I need to confirm the overloads exist. WriteFingerprintedSource gets the parameter as well. Its callers, probably the stub and dispatch-table writers, need to pass it through too, along with WriteCMakeFragment.

Some edge cases need care. WriteFunctionShards writes from a parallel per-bin lambda, so the commit has to tolerate concurrent registration, and I should check that OutputCommit locks internally. WriteIfChanged skips writes when the content is identical, and that must not enlist anything. Otherwise rollback would touch untouched files, which would be harmless but noisy. EnsureDirectory creates folders before the write, and I should work out whether the commit learns about those folders. The doc promises that folders made during the run are removed. ResolveBaseCommonBoundaries rewrites the table even when it is reused, and under the commit that write is reversible like any other.

While I'm in Emit I'll switch the path normalisation to OutputPaths::Absolute so it matches whatever path the commit and pruning compare against. A mismatch in how paths are written, such as case or trailing separators, could make a rolled-back path not match its record.

Tests should cover three cases. First, an emission into a populated folder that fails at the fragment step, or at a registration shard, must leave every earlier file byte-identical and leave no new file or new folder behind. Second, a failure into an empty folder must leave nothing behind, apart from whatever the lock itself leaves, which I need to check. Third, a successful run must still prune stale shards, and pruning must not happen when the run fails.